Two tests cover the same situation, an update left unfinished while Battlefield 1942 runs, and neither covers it fully. One builds its unfinished update by hand, forging a journal and a renamed init.con, and only that one tries all three ways the program can meet such a journal: a start, a switch and --restore-game. The other leaves a real unfinished update by undoing crosshair picks while the game runs, but only checks that a plain start finishes it afterwards. I want one test, driven by the program's own leftovers, that checks all three ways.

Right now aRunningGameLeavesAnInterruptedUpdateForLater pretends an update was killed half-way into Grimtide mode. It renames bf1942/init.con to a .grimtide-switch-x1.old backup, writes "Grimtide's bf1942" in its place, and writes the journal with journalNaming. Then it starts the game and runs the data rows: a start, a click on Option2, or --restore-game. Each one must report error 4003 with the process id, leave the files and journal alone, and, once the game ends, a new session must put the own init.con back. Beside it, nothingIsWrittenWhileTheGameRuns checks two things in three sessions. A switch refused with 4001 while the game runs writes nothing. Picks dropped while the game runs leave "real crosshair 4" in gtide_base/archives/menu.rfa with a non-empty journal, and the next session restores "real crosshairs".

The forged journal only shows that the program reads a journal in the layout the test assumes. The picks case is the leftover that actually happens, and it only goes through the plain start. I will merge the two into one data-driven test, aRunningGameLeavesAnUnfinishedUpdateForLater, built on OwnGame({}, true) with the real crosshair 4 file. In a single StartedSession it picks crosshair 4, starts the game, and takes a snapshot called picked. A switch to Grimtide must then fail with 4001 and dropPicks must leave the files exactly as in picked. So the check that a switch writes nothing now runs with picks in place, which is a stricter case than an untouched game. After that session the journal must be non-empty, and the existing three rows run against it unchanged, with files compared to picked and the journal compared byte for byte.

One thing gets in the way. The game has to start inside the session's scope, after the pick, but keep running after that session closes, and then end at a moment the test chooses. A plain RunningGame local cannot do both. I will hold it in a std::optional: emplace it inside the session, then reset it when the game should close. The reset runs the destructor, so RunningGame no longer needs a separate end(). Its destructor can call kill and waitForFinished itself, and end() goes. I should check that no other test in the file still calls end().

On edge cases, the snapshot has to be taken after the game starts and the pick is in place. Otherwise the comparison would mix the pick's writes with what the refused switch might have written. The process id in the 4003 message now comes through game->processId(). The final checks stay what the picks test asked for: after the game, a fresh StartedSession restores "real crosshairs" in the archive and empties the journal. The init.con and backup checks go away with the forged journal. I will also assert that the journal is non-empty before the rows run, so the test cannot pass vacuously if dropPicks ever stops leaving a journal behind.

Outside this test, journalNaming may lose its caller here. It still needs a look for other uses before anyone removes it, and I will leave it alone in this change. The comment on the merged test should state both facts: a switch while the game runs writes nothing, and undone picks keep their journal whole until a start after the game, whichever of the three ways meets it.

What the test pins down: error 4001 from the switch while the game runs, with no file changed; the exact 4003 sentence on every path; the "Nothing was restored." output for --restore-game; files and journal untouched while the game runs; and full recovery once it closes.